The workflows still call each other through callbacks handed in at construction, such as weight painting asking for the exposure display or the result image. Each workflow should instead announce what it needs through the shared project session, and the workflow that owns the behaviour should respond. That cuts the coupling and the wiring each one needs.

Today HDRPhaseWorkflow's constructor only stores the session, the actions and the services. It subscribes to nothing, so the only way other code reaches its UpdateExposureDisplay, ShowResultImage or RecomputeAtWorkingSize is a callback passed in through some services struct. WeightPainting calls showResultImage and updateExposureDisplay that way. I want the session to carry the request signals, and I want each serving workflow to connect to the ones it owns. The session is already shared by all of them, which makes it a better hub than more std::function members.

In the constructor I connect exposureDisplayRequested, resultShownRequested and workingSizeResultRequested. The context object is a member QObject, m_Subscriptions, so the connections drop when this workflow is destroyed. Using `this` as the context isn't possible here, probably because the workflow is not a QObject. The header needs to include QObject and declare m_Subscriptions. The exposure-editing request probably belongs here too, since "back to editing the exposures" is HDR-phase behaviour, but I still need to check which workflow serves it. The old callbacks in the services need removing once nothing uses them. A test should check three things: each request reaches the handler exactly once with the booleans forwarded in order, a destroyed workflow no longer gets requests, and a request with no subscriber does nothing.